The test in which importing a file with a clashing macro says which macros the file will not keep has gaps. It checks that `diff` prints nothing, but a `diff` that fails with empty output would still pass. For the sheet, it only looks for the hidden "Macro 1" cell, not for a listing of the macro itself. Both checks should hold, so that a regression in either shows up.

Today the test runs `diff` between clash.json and the imported clash.qzc and compares only `.out` against the empty string. A failing diff that writes its complaint to stderr, or exits with a usage or error status, would still pass. I want the status pinned as CTL_EXIT_OK along with the empty output. I'll keep the result in a local and compare the pair (status, out) against (CTL_EXIT_OK, empty string), the same pair style the other CLI tests use. A failure then shows both values at once, which beats two separate EXPECTs.

For the sheet, the SVG is read as bytes and searched once for ">Macro 1<", which is the cell label. The macro that gets dropped could probably still appear in a macro listing, where the text would read like "Macro 1 " followed by its steps. So I'll turn the bytes into a string once and add a second check that "Macro 1 " with its trailing space does not appear either. I'll label it "nor its macro" so a failure reads clearly. The trailing space keeps this from matching unrelated text. I'll rename the byte vector so the string can take the name `clash`.